On the member ring form, the ring country selector only fills in a code. It does not help with the rest of the ring number, so users can type registration letters and numbers that make no sense for that country. Choosing a country should apply that country's entry aids. These include a fixed letter value shown read-only with a tooltip, allowed characters, length limits on the number fields, and a check of the letters when the user leaves the field. A country with no aids should get the form's normal limits back. A pigeon loaded for editing must keep its stored letters and number unchanged.

Today the country combo on the ring form, cbbCountryRingCode, takes its items from the CountryRingCode list in the parameter ini and upper-cases what is typed. The form sets its own limits: edtRegLetter accepts up to four characters and upper-cases them, and edtRegNum accepts seven. Nothing reacts when a country is chosen. So a Belgian ring, which always carries "-" as its letter, still lets the user type letters. A British ring still lets the user type seven digits.

I want to hook the combo's activated signal and apply a per-country aid. Where the aid definitions live still needs a look. They could be per-country rules kept next to the form or data from the database. Either way, the behaviour I want is specific. BELG fills edtRegLetter with "-", makes it read-only and sets the tooltip "Field value : '-' ", while the number keeps a maximum length of 7. GB clears and unlocks the letters and allows a single letter only, so typing "1-ab" gives "A". It caps edtRegNum and edtUpRegNum at 5. NEHU allows upper-cased letters and checks them on focus-out. "ABC" raises "Registration Letter Input Error!" and "SHOT" passes. A country with no aid, such as AU here, has to undo everything, including tooltip, read-only state, validator and max lengths. After that the letters again take "X1-Z" with a maximum of 4, and the number has a maximum of 7.

That reset is the main edge case. Each aid changes several properties, so the simplest correct approach is to restore the form's defaults first every time and then layer the chosen country's aid on top. The alternative is to adjust only the fields a given aid touches. That would leave a previous country's read-only flag or validator in place when switching from BELG to AU, so I rule it out. The focus-out check belongs on edtRegLetter through an event filter or an equivalent hook. It should only check when the active aid asks for it.

The second edge case is loading existing data. When a row in dbgrdMemRing is clicked, the stored RRegLetter and RRegNumber must appear exactly as saved. That holds even if the country currently shown in the combo would forbid them. One example is a Dutch ring with "AB" and "1234567" while GB's one-letter, five-digit aid is active. Setting text programmatically bypasses validators, but a max length shorter than the stored value would truncate it. So the loading path has to either apply the loaded ring's own aid or lift the limits before filling the fields. The combo can also emit activated(-1) when the text is typed freely. That must not crash, and it should probably fall back to the no-aid defaults.

Those two cases are what the tests should pin down. One test walks through BELG, GB, NEHU and AU in order on a new ring. It checks text after each choice, read-only state, tooltip and max lengths after some of them, and the focus-out message. It sends a focus-out event directly, which needs the QApplication include. The other test sets GB, loads a stored NL ring from ZAVR_PigData, and asserts that "AB" and "1234567" survive.

The messages helper is called once before the focus-out so that earlier messages are drained. That way the assertions only see the message the check produces.